In the windowed app, comparisons always pair rows by position. When File 2 has an inserted or missing row, every row after it shows up as different, which buries the real changes. The command-line diff can already pair rows by key columns or around identical rows. The app should offer the same choice, and its File windows should show gaps where a row exists in only one file.

At the moment CompareGrids fills in options, runs tallir::CompareTables inside RunLongWork, and summarizes the result, but it never sets options.alignment. The comparison is therefore always positional. The command-line RunDiff already builds a RowAlignment from AlignByKeys or AlignByIdenticalRows. Its key mapping into File 2 is being moved into tallir::File2Columns so both callers share it. I will read the setting AlignRows() once, before the work starts: 0 means by position, 1 means by keys, 2 means identical rows. I then build the alignment inside the worker lambda, because aligning large tables is slow and belongs in the same cancellable task.

After a successful compare, both File grids need to show their rows in the aligned order with gap rows, through ShowAligned(result.options.alignment, file1). Otherwise the File windows and the Compare window go out of step row by row. With no alignment this probably passes a null pointer, and the store should treat that as its own order. A new dialog, plus a menu entry that re-runs the comparison when the pairing changes, completes the feature. Tests should pin down the gap row headers, the "+ 3" and "3/4" marks in the Compare window, and that only the changed cell differs.